The inpaint benchmark has two problems. First, its per-case line mixes numbers from different repetitions. The headline time is the best of N runs, but the masks, job and engine-construction figures beside it come from whichever run happened to be last. Comparing the breakdown across changes is therefore misleading. Second, irregular selections are measured at only one size (5 %), while ellipses are measured at 1, 5 and 10 %. I want every figure on a line to come from the same fastest run. I also want irregular selections covered at 1 % and 10 %, selectable by name on the command line.

At present `RunCase` pushes each repetition's total (masks plus job, `Seconds(t1, t3)`) into a `totals` vector, sorts it after the loop and prints `totals.front()` as the best. On every pass it also overwrites `constructS`, `masksS` and `jobS` with that pass's values. So the printed split belongs to the last repetition, not the fastest one. When the last run is slow, the masks and job figures do not add up to the headline, and the split drifts from run to run. That makes it useless for seeing which phase a change sped up.

The simplest consistent fix is to drop the vector and the sort. I keep a running `best`, starting at a large sentinel. Whenever a repetition's total beats it, I record that total together with the construction, masks and job times of the same repetition. The line then describes one coherent run. I considered reporting a median or keeping the full vector, but best-of-N is what the output already claims ("best of %d"), and only the minimum is used. The sentinel must be larger than any plausible time; 1e30 is fine. With `repeat` at least 1 the first pass always replaces it. If `repeat` could be zero, `best` would print the sentinel, which is no worse than the old `totals.front()` on an empty vector. `outcome` and `leftEmpty` still come from the last repetition, as before. For a fixed input they probably do not vary between repetitions, but that is worth keeping in mind.

For coverage, irregular masks matter because the onion-peeling path behaves differently near the ragged far side of a hole, where peeling could seed targets outside the selection. A 1 % and a 10 % blob bracket the existing 5 % case, the same way the ellipses do. I add `blob1` and `blob10` to `kCases`, keeping the `blob` flag true, and extend the usage message so the new names are discoverable. Lookup goes through `kCases`, so no other parsing needs to change.

This is a benchmark rather than a test, so the check is manual. On each printed line, masks plus job should equal the inpaint time up to rounding. The new case names should be accepted on the command line, and an unknown name should still print the updated usage and exit with status 2.